In the simulated multi-radio box, a radio is taken away as soon as the host knocks twice without asking for identification. But a host that retries a wake-up straight away because the answer arrived late looks the same. That wrongly removes the radio mid-batch. Only a genuine second knock, some time after the first, should count as the host waiting for the swap.

Today onWakeUp takes the radio away when m_takenAwayWhenDone, m_everIdentified and m_knockedOnly are all true. m_knockedOnly means the previous wake-up was acked and not followed by identification. Time plays no part in this. An immediate retry of a wake-up whose Ack came late therefore counts as the second knock of an idle host. The model cannot tell a slow link from a deliberate probe. I could add a counter or a separate retry flag, but a retry and a probe look the same in bytes. Only the gap between the knocks separates them, so I'll give the model an optional millisecond clock and a KnockApartMs threshold of 500.

setTakenAwayWhenDone takes an optional clock, and the simulator setup passes one built from nowNs. Without a clock the old behaviour stays. I record m_knockedAt only on the first unanswered knock, not on each retry. That way a run of quick retries still ages toward the threshold, and a later knock can still end things. A test should check three cases. A quick second knock keeps the radio. A knock at or past 500 ms after the first takes it away. With no clock, the model behaves as before.